The save dialogs for exports (bitmap graphics, CSV, summary pictures, reports) and for projects do not remember where the user last saved. Graphic and CSV exports open with only a default file name and no chosen folder. Every session the user has to browse back to the same place. Export dialogs should start in the folder last used for exports, and project dialogs in the folder last used for projects, so repeated saves land where the user expects.

Today CExportBmpDialog::AskSavePath is static. It builds a QFileDialog whose directory argument is just the default name plus ".png", runs exec, and returns the first selected file. Nothing records the folder the user picked, so the next export starts from wherever Qt chooses. The frame's project dialogs keep a folder_ member seeded from Documents, but only for that object's lifetime and only for projects. I want one shared helper, CFileDialogFolders, that gives a start folder per kind (exports, projects) and a Run that executes the dialog and remembers the chosen directory. Every save or open site then behaves the same way.

Because the helper is a member, AskSavePath can no longer be static, so the default chooser becomes a lambda capturing this. Tests can still replace it through SetSavePathChooser. The folder goes in the constructor and the default name moves to selectFile, so the two no longer fight. Until SetFolders is called, the dialog starts at home, according to the header comment. Whoever creates the dialog probably needs to pass the folders, and that still needs a look. The report path needs care: DefaultReportPath carries the project's directory, so I offer only its file name via QFileInfo. ExportReport's settings parameter loses const so the folder can be stored. Tests should check that a chosen export folder becomes the next start folder, that cancelling returns nullopt and leaves it unchanged, and that export and project folders stay separate.